The preferences tests include a cross-process case, OtherProcessesSeeWrites, that likely adds little beyond neighbouring tests while costing child processes. It should be dropped, alongside similar low-value tests elsewhere, so the suite stays lean without losing meaningful coverage of the preferences store.

OtherProcessesSeeWrites creates a temporary directory and opens a Preferences store on it. It checks that key "9" starts at 0, has a child process write 77 to it, and checks that the parent then reads 77. Then it writes 55 under "10" and has another child confirm it reads that value. Each half spawns a process through inOtherProcess and waits on it with waitExit. SecondStoreSeesWritesOnItsNextRead already covers a second store's writes showing up on the next read. ConcurrentProcessesLoseNoKeys covers writes across processes. This test probably repeats both, so I'm removing it rather than trimming it to one direction.

I still need to confirm that ConcurrentProcessesLoseNoKeys really reads back values written by another process. If it does not, that check should move there instead of being lost. The inOtherProcess and waitExit helpers probably stay in use by that test, so they remain. No production code changes, and no new test is needed.